Stored toolbar settings can only carry a button icon as embedded PNG data. A stored icon should also be able to name one of the program's own compiled-in pictures under a "resource" entry. Anything naming an outside file should leave the icon empty, so stored settings never pull in outside files.

Today `pictureFromValue` takes the map's "png" entry, decodes it from base64 and hands it to `QImage::fromData` as PNG. A null image gives an empty `Picture`. There is no way to point at a picture that is already built into the program, so every stored icon has to carry its own bytes. I'll read a "resource" string first. `QImage::load` would accept any path, so I only call it when the name starts with ":/", the Qt resource prefix. Any other value, such as a plain file path, falls through to the existing PNG decoding. With no "png" entry, that decoding yields a null image and the existing empty result. A ":/" name that doesn't exist also fails to load and ends up null.

Tests should cover both sides. A "resource" of "/etc/hostname" must leave `BtnIcon(1)` null. A real compiled-in name such as ":/res/icons/app16.png" must come back as an Icon of width 16 with a non-null `DisplayIcon`. That picture probably still has to be listed in the test build's resources.